The mailbox watcher has some problems. It runs a check every half second, even on an idle page. It posts one message for each field that changes, so requests raised together arrive piece by piece. It can also throw errors into the page's console or into the page's own code. If the page breaks a built-in the watcher relies on, the watcher fails silently and the adapter keeps trusting it. I want a watcher that costs nothing while the page is idle and reports changed fields together. It should never disturb the page and should say when it can no longer be trusted. Changes it cannot see must still be caught within the trust limit.

Today the watcher posts {d, s, i: id, r} for each noted field whose state no longer matches what a read reported. It catches the page's own `el.value =`, attribute changes, inserted and removed elements and user input at once. Anything else, such as setRangeText, is caught by a half-second timer. That timer is the only reason an unseen change is found quickly, and it runs on every idle page. The native side already has a trust limit: Known stops trusting a field once the last round trip is older than kTrustLimitUs. So the adapter already re-reads after that point, and a cheaper recheck can do the timer's job.

My plan is to drop the timer and let the adapter recheck instead. When trust runs out, it reads every known field in one script, with each field noted again with the watcher. The answer is [token, count, state...] in the order the ids were given. The token is null if any field could not be noted. Fields whose state differs are forgotten and passed to whoever acts on changes, probably the pollers. I prefer this to keeping a slower timer because it only costs anything when the adapter actually needs to trust a field. The watcher will also post the fields found changed in one check together as {f: [ids]}, and report each field once per read, so a page that changes a field constantly costs one message per read.

Every entry point the watcher exposes to the page gets wrapped in try/catch. An error of the watcher's own makes it post {x: 1} once, and its notes answer a null token from then on. The kNote helper must not throw either, or a take that has already set its flag would lose the request. Tests need updating: the dropped-message hook should match on `f`, and the longest_wait bound goes away. Tests should check that setRangeText is found by the recheck and that every request is still taken exactly once.